The headless and replay runners each repeat the same code to read and parse the script file named in their options, along with its error wording. This loading should live in one place in the runner library, so both tools behave the same and cannot drift apart.

Today both the engine-headless and engine-replay mains check whether run.options.scriptPath is non-empty. If so, each calls ReadScriptFile and then ParseScript into run.script. Each prints its own message, prefixing the path onto parse errors itself. ReadScriptFile is declared in the header only to serve this duplicated sequence. I want one entry point on ScriptedRun that does the whole job. It returns 1 with nothing done when there is no script path. It returns 0 with "cannot open script PATH" passed through unchanged when the read fails. On a parse failure it returns 0 with "PATH: " prepended to ParseScript's "line N: ..." error.

The mains then print "engine-...: " plus the error and keep their exit code 2. Replay still calls PrintResult(2). That keeps the messages they print the same as before. Once nothing outside this file uses ReadScriptFile, I can make it static and drop its declaration. I need to check for any other caller, such as a test. Tests should pin down three cases: an empty path succeeds and leaves the script empty, a missing file gives the open error, and a bad line gives the error with the path prefixed.